The plugin should let users load their own cabinet responses and control them like the other parameters, including from VST3 hosts. The VST3 module test should reflect the larger parameter set, and bypass must stay the last parameter so hosts still find it.

The VST3 module test checks that the component is its own controller. It currently expects exactly 28 parameters, with the one at index 27 being `ParamTable::BYPASS_ID` and carrying the `kIsBypass` flag. The cabinet-response work adds two parameters to the shared table. These are probably cabinet-related controls, though I still need to check what they are. Bypass keeps its place at the end, so the count becomes 30 and bypass moves to index 29.

I am not adding a separate lookup by id in the test. Its point is that the wrapper reports the table in order, with bypass last. Pinning the exact count and the last index catches both a missing parameter and bypass slipping out of last place. The rest of the test should stay as it is: no separate controller class, the bypass flag set, and latency still 31 samples. The CLAP side gets the new cabinet extension, so I should check that its parameter list agrees with the VST3 count.